The window code no longer matches the project's agreed formatting. Some statements are wrapped even though they fit on one line. A continuation parameter is misaligned with the opening parenthesis of its declaration. A one-statement case label is spread over three lines. Other files have the opposite problem: lines run past the column limit, and trailing comments are not aligned. Every formatting pass over these files produces unrelated noise in reviews. The sources should match what the formatter produces under the current settings, so that later changes show only real edits. Behaviour must not change.

The current Win32Window source reads as if it was written under a narrower column limit than the project now uses. PointOf spreads a one-expression body over three lines. Several ::SetWindowPos calls break after the fourth zero and push KeepPlaceAndActivation onto a continuation line. These are the calls in Recreate, in the style branch of Restyle, and in the stayOnTop branch. Each of them fits within the limit when joined. In HandleMessage, the WM_SYSCOLORCHANGE case puts SystemColorsChanged(window) and break on separate lines. Case labels whose body is that short should sit on one line under the current style. The continuation of CreateControl's parameter list is indented a few columns short of the opening parenthesis, probably left over from a rename of the return type or namespace.

None of this is a defect in behaviour. The cause is drift between the code and the formatter configuration, which is probably clang-format. Anyone who formats the file to touch one function gets all of these hunks as well, and that buries the real edit. The fix is to bring the file in line with the formatter's output, not to adjust the configuration to tolerate the existing layout. Loosening the rules would leave the other files inconsistent too, and they show the same drift in both directions.

The other files confirm the direction. The long std::any_of call with its inline lambda gets rewrapped so the lambda body breaks instead of the argument list. Overlong statements in the BMP reader, the PNG sample test, the palette builder and the libpng capture benchmark get split after the if, for or assignment, and the one in SaveAsCapture is rewrapped inside the DibFormat braces. Trailing comments in WindowRecord and DesktopState are realigned into columns. A stray doubled blank line in WindowRecord and one in the bench namespace are dropped. The CreateControl declaration in the header needs its continuation aligned with its own opening parenthesis, as the definition does. All of these are whitespace and line-break changes only.

I have to make sure nothing beyond whitespace moves. The joined SetWindowPos calls keep the same arguments in the same order, including the visible ? SWP_SHOWWINDOW : 0 term and SWP_NOZORDER | SWP_FRAMECHANGED. The collapsed case label keeps its break, so the message still falls out of the switch rather than returning early. PointOf still casts each half of lParam through short, so negative coordinates on multi-monitor setups still sign-extend. The preprocessor and string literals are untouched. The escaped quote in "<>\"|?*" in particular must survive the rewrap exactly.

I also have to be careful with comment alignment in the header structs. Moving a trailing comment must not pull a following line into it. The comments on owner, minimized and Restore describe fields and functions whose meaning depends on staying attached to the right declaration, so I check that each still sits on the line it annotated. Several files are touched in one sweep because the drift spans the test, benchmark and platform code. Each file should be formatted whole, not only the regions I happen to notice.

There is nothing new to unit test, since behaviour is unchanged. The checks that matter are that the build and the existing test suite pass without modification. Running the formatter again over these files should also produce no further changes. That last check is what a CI format step should enforce, so this drift does not come back.